The number-formatting source and the other sources drift from the project's agreed formatting conventions. Examples are a single space before trailing comments. The files should be brought into line with the project's formatting rules, so that a format check passes and reviews show only real changes.

In this file, the code that turns a double or float into text has two places that break the house style. The comment after the exponent parse is preceded by one space, and so is the comment closing the anonymous namespace. The style the other files are being brought to uses two spaces before a trailing comment. I touch only whitespace. The logic stays as it is: it splits the scientific form into digits and an exponent, and it switches to exponent form when exp10 is below -4 or the magnitude exceeds the threshold passed in. The numberText overloads also keep their thresholds.

I choose to reformat whole files to match the formatter's output rather than hand-tune single spots, so the formatter can later check them. No test has to change. The existing number-formatting tests should still pass unchanged, and a formatter check run in dry mode should report nothing for this file.